When the bulk endpoint (or something in front of it) takes only the start of a large request and then drops the connection, the client process dies. Its next write to the closed socket raises SIGPIPE, and by default that signal ends the program. This happens over plain HTTP and over TLS. A peer that goes away should count as a failed request, like a timeout or a refused connection. The request should report response code -1 with a non-empty last error, and the caller should get to decide what to do next. The process should keep running.

TEndpointClient posts bodies through httplib. For HTTPS it goes through OpenSSL. Both end up writing to a socket with a plain write or send. If the peer has closed its end, the kernel sends SIGPIPE to the writer. Unless something ignores or masks that signal, the process is killed before the write can return EPIPE. The existing tests cover a slow answer that times out, where ResponseCode() is -1 and LastError() holds the reason. A peer that vanishes mid-body never reaches that error path, because the process is gone first.

One easy fix is to ignore SIGPIPE for the whole process when the client is built. That changes behaviour for every other part of a host program that may depend on the default. I would rather keep the effect to our own writes. Possible ways are MSG_NOSIGNAL or SO_NOSIGPIPE where httplib exposes them, or blocking SIGPIPE on the calling thread around the request and then draining any pending SIGPIPE before unblocking. The TLS path needs the same care, because OpenSSL writes through its own socket BIO and does not pass MSG_NOSIGNAL. I still need to look at which hooks httplib offers in the version we build against, and whether it already sets MSG_NOSIGNAL on Linux for plain sockets. Whatever fix I choose has to cover both transports.

Edge cases include a peer that reads nothing at all, a peer that closes during the TLS handshake, and a body small enough to fit in the socket buffers. In that last case no write fails and the error shows up on read instead. The error text only needs to be non-empty. I should not promise any exact wording.

The test runs its own bare listener on loopback with an ephemeral port. For TLS it uses an OpenSSL server built from the existing TTestCertificate. The peer accepts, reads one chunk (one recv, or one SSL_read after the handshake), and closes. The client posts 16 MiB to "_bulk", which is more than the socket buffers on both ends can absorb, so a write is sure to hit the closed peer. It then checks that ResponseCode() is -1 and LastError() is not empty. The loop runs the same scenario once with TLS off and once with it on, under SCOPED_TRACE. Just reaching those checks shows the process survived.